The pixel row loops only pick between SSE2 and AVX2 at run time. Processors with AVX-512 should use 16-pixel registers for the blending and fill kernels. Tests need to be able to force each available width, not just turn AVX2 on or off.

Today the shared Wide template decides whether a whole register of pixels is opaque or clear by comparing V::MoveMask of a 32-bit compare against V::kAllMask. The AVX2 trait supplies _mm256_movemask_epi8 and -1, and the SSE2 trait supplies _mm_movemask_epi8 and 0xFFFF. That pairing of a movemask with an all-ones constant does not carry over to AVX-512, where compares produce mask registers rather than byte vectors. So I am replacing the pair with one AllOnes(R) predicate per trait. Each trait then answers "every lane set" in its own idiom. For AVX2 that is the same movemask compared with -1, so the behaviour stays identical.

Every use of MoveMask in Wide has to change to AllOnes: AllOpaque, AllClear, and the clear and opaque checks in the per-register skip loop. Otherwise the trait without MoveMask will not compile. The dispatcher also moves from a single bool to choosing among three widths. Tests should run every available width and pin down that the output is bit-identical across them, including the tail pixels beyond a register multiple.